With a fitness that changes between steps (a new data batch each step, or a noisy score), the strategy's remembered best network keeps the single lowest loss it ever got. One lucky evaluation can then hold that network as "best" for the rest of the run, even when it scores worse on every later batch. I want the best network judged on current conditions every step, so it can be replaced fairly. The number of evaluations per step must stay at 2 × popSize.

Right now `step` writes the CMA mean into `candidates_[0]` and `samplesPerStep()` fresh samples, 2 × popSize − 1 of them, into the slots after it. It scores them all and records each sample's key. If the leading candidate beats `bestLoss_`, it copies that candidate into `bestGenes_`. `bestLoss_` only ever goes down. So with a loss that changes from step to step, it is a record of a past batch, and an honest candidate may never beat it.

My fix is to score the best network again every step. I write `bestGenes_` into `candidates_[1]` and move the samples to start at a new `kFirstSample` of 2. After scoring, I set `bestLoss_` to `keyOf(scores[1][0])` before the usual comparison with the leading candidate. A NaN becomes `kWorst`, as elsewhere. If the best network itself leads, leading equals `bestLoss_` and nothing is copied. Otherwise a better candidate replaces it, and the best network also joins the sort, so it can stay in the population. I could keep a running average of the best network's losses instead, but judging it on its latest value is simpler.

To keep 2 × popSize evaluations, `samplesPerStep()` drops to 2 × popSize − 2, and the header comment has to say so. I still need to check that `candidates_` is sized from the sample count plus two, and that `bestGenes_` holds sensible genes before the first step. The saved state and `sampleY_` sizing probably follow `samplesPerStep()`, but I should confirm that too. With one fewer sample per step, the resume test may need more generations to grow past 4 hidden nodes, so I expect to raise its loop count. A useful extra test is a fitness that changes over time: the best loss should follow its current value and not stay at an old minimum.